When a report is asked for through FILLTEMPLATE_REPORT, the fill has to copy the path into a block of its own. That extra allocation means a reporting run makes different platform calls than a plain one. If the copy fails, the report silently loses the file name. The report should name the file as given, and a reporting run should end exactly as an unreported one would.

Today FillAndReport reads the setting and passes a FillResult to FillTemplateFile. KeepPath then allocates a copy of the path into result.path. After the fill returns, ReportRun builds the line from that copy and ReleaseFillResult frees it. The copy exists only because the argument list, and with it the path, is given back before the fill returns. I could handle a failed copy more loudly, but the extra Allocate would still be there. Instead, I report from End, while the path is still alive. That means every exit has to reach End before ReleaseArguments. Refuse currently releases first, so it must call End earlier and then return Refused itself. Run carries report_to and the borrowed path, and FillAndReport becomes a single call. The FillResult path field and ReleaseFillResult go away, so their users probably need a look.

BuildReportLine and ReportRun take the path as a parameter. A null path drops FILE and its colon, and a null setting means no report. Room for the line stays three bytes per path unit plus 1024. The fault tests should pin down two things. With a report asked for, each injected fault must still give the same status and leave nothing open or allocated. The reason must name the step the fault hit and must agree with the status.